In the advanced graphics mode, text records ignore the font's orientation. Each glyph should turn about its own origin by the orientation, measured counter-clockwise from the baseline set by the escapement. Today glyphs always turn with the baseline, so rotated-glyph text renders wrongly. The compatible mode should keep its current behaviour.

Right now DrawTextString builds a single textToTarget transform, and DrawGlyphs maps every glyph through it. Glyph placement and glyph turning both come from the baseline only, and font.orientation is never read. When the orientation differs from the escapement in advanced mode, I need an extra turn per glyph about its origin. I'll compute it once per string as (orientation − escapement) in tenths of a degree, converted to radians and negated for the y-down text space. In compatible mode it is zero. I pass it into DrawGlyphs as a QTransform and compose turn, then the translate to the glyph position, then textToTarget. The ink box and the outline path both use that composed transform, so culling and the glyph-area budget stay correct for turned glyphs.

For small glyphs, the batched glyph run only works with the shared transform. So when the turn is not the identity, I draw each glyph as its own one-glyph QGlyphRun with the world transform set to glyphToTarget. Outline drawing needs no such split. The test draws an "I" with orientation 900. In compatible mode the stem should stay upright above the baseline. In advanced mode it should lie along the baseline to the left of the origin, about cap height long.